We need a way to turn hex text that a user types or pastes into a fixed-width value of one to four bytes, and to show such a value back as hex. Today this file is an empty placeholder. Input should be forgiving: bytes may be separated by blanks, tabs or line breaks, or run together, and either case is accepted. Missing bytes count as 00 and anything extra is ignored. Output should be uppercase two-digit bytes separated by single spaces.

The file holds only a placeholder comment, so I am writing ReadHexValue and FormatHexValue from scratch to match the header and the tests next to them. For reading, I step through byteCount bytes in turn. For each one I skip blanks, then take at most two hex digits, so "12345678" splits into four bytes and "123" read as one byte gives 0x12. I could have split on whitespace first, but that approach fails on packed input. Blanks cover the space character and the range from '\t' to '\r', which takes in pasted tabs and newlines. Every byte is shifted in even when it has no digits, so "12 34" read as four bytes gives 0x12340000 and not 0x1234.

The edge case is junk in the middle of the text. Once a byte finds no digit, I jump pos to the end of the text so that no later byte reads anything. That makes "12 zz 34" give 0x12000000, and "7G" read as two bytes give 0x0700. Formatting walks from the top byte down. It uses snprintf with "%2.2X" into a three-character buffer and puts a single space between bytes. The tests should pin down packed, sparse and lower-case input, short and empty input, trailing extra text, junk in the middle, tab separators, and zero-padded uppercase output.